Several source files have lines that don't follow the project's formatting conventions. Some run well past the column limit, brace-init lists are packed in odd columns, and binary operators sit at the start of continuation lines. The code should be reformatted consistently so diffs stay clean and the formatter check passes, with no behaviour change.

In this file, printExchangeText falls back to printers::printOnReceiptPrinter when it doesn't delegate to pos::printReceiptText. That call is laid out with its arguments aligned under the opening parenthesis. The second continuation line, the "Nenhuma impressora instalada..." message, probably runs past the column limit the formatter enforces. The same drift shows up in the sibling files: long constructor calls in main, designated initializers packed onto one line, and a leading "+" on a wrapped string concatenation. The fix is simply to re-run the formatter across the tree rather than hand-wrap one spot, so everything converges on one style.

For this call I break right after the opening parenthesis and indent the arguments one level. That fits the long PDF-name and message arguments without changing them. Nothing semantic changes: the file name "ComprovanteDevolucao-%1.pdf" and the message text stay byte-identical. So no new test is needed, and the existing printing tests, whose expected message strings are only rewrapped, should still pass unchanged.